Every message ID currently lives in one shared platform header. That makes each module, and every test, depend on IDs it doesn't own. Messages posted by the views module (axis toggles, graph event navigation, vehicle window closing) should be declared and owned by views, so that the info-panel test only pulls in what it uses.

Right now this test includes the catch-all platform MessageIds header and registers its handler on platform::kMsgAxisToggled. The panel itself posts that message from CInfoDlg::onAxisClicked with the axis number as WParam, and 1 or 0 as LParam depending on the new check mark. Because the IDs sit in platform, the lowest layer has to know about every feature's messages. I'm splitting them per module: views gets its own ViewMessages header, and map, settings, ui, app and browse get their own as well. Keeping one central header with forwarding aliases would leave that coupling in place, so I'm not doing that.

For this file the change is small. I swap the include for the views header and refer to kMsgAxisToggled unqualified, which should resolve because the test probably already sits in the views namespace. CInfoDlg has to post the same constant so the two sides still line up. The test's assertion stays the same: toggling an axis delivers the (axis, on) pair through the MessageTable.